A recording of a service picked from the list keeps a plain built file name, which says nothing about what was recorded. It should instead be named from the guide: by default the service name, programme title, date and time. Users should be able to change that form with a "NameTemplate" key in Options.ini. Non-ASCII text in the settings, such as a Greek title or directory, must come through intact.

Today Load reads "Path" using the default directory as its fallback and copies the file's bytes straight into values.directory. Those bytes are in the system code page, but the module works in UTF-8, so a non-ASCII directory would not match the text elsewhere. I'm adding a nameTemplate field to Values, 200 chars, defaulting to "%service% - %title% - %date% %time%.ts". It is only read; the dialog never writes it, and the header comment now says that only the keys the dialog shows are written. Load is getting long, so the programme-end, text-table and template keys move into a private const LoadGuideKeys(Values&).

Text read from the files is converted to UTF-8, and if it does not convert it is kept as it is. The default directory is converted inside Defaults. So Path gets a "\x01" sentinel as its fallback: a missing key keeps the already-converted default, and it is not converted twice. An empty NameTemplate keeps the default. Writing back has to refuse lossy code-page output.

Hostsim tests should pin down three things. The file is renamed, not copied, to "Corvanlet Two - <Greek title> - 20…ts". A name already taken gets " (2)". Tables that name nothing within 10 s keep the built name, with the reason in the log.